Large herds get expensive to draw once many animals are far from the camera, even though each one covers only a few pixels there. Add an option, in the view-dependent LOD modes, to draw distant animals as impostors once their on-screen height falls below a switch height the user can choose. It should be off by default. It needs to be reachable from the LOD menu and from the command line as "--impostors" and "--impostor-pixels N", so that batch runs and timedemos can measure what it saves.

The batch settings test checks that each command-line option sets the field its menu item stands for. It checks render method, lighting, geometry, camera, background, ground, shadows, running, LOD mode, animal count and frame. Nothing yet covers impostors. ViewSettings is gaining impostors() and impostorPixels(), and kDefaultImpostorPixels is the switch height when none is chosen. The LOD menu gets a check item "Impostors for distant animals" and a "Impostor switch height..." item. So the batch path has to carry both values through into the settings that the applied menu choices produce.

The command-line parser turns "--impostors" into a menu choice on kImpostorsId. "--impostor-pixels" probably goes in as an option value that is later passed to setImpostorPixels. That setter clamps to at least 1, and the parser rejects 0 outright. Modelling impostors as a menu choice, like the other toggles, keeps the GUI and batch runs in step. I don't want a separate code path for it.

In this test I'll pin two things. The plain run leaves impostors off, with the pixel height equal to kDefaultImpostorPixels. The fully chosen run, extended with "--impostors --impostor-pixels 30" next to the other options and before "--timedemo", turns impostors on with a height of exactly 30. The reports must stay empty, which shows the new options are accepted together with "--timedemo". I still need to check that the code applying batch options actually forwards impostorPixels to the frame and doesn't only apply the check item.